When the path where a settings file is looked for holds something other than a regular file, such as a folder created by mistake or a device like /dev/null, the program reads it as an empty settings file. It then quietly carries on with default settings and may open a different database than the one intended, for example the demo database instead of the office's. Only a truly missing file should mean "no settings". Anything else that cannot be read as a file should stop the program with a clear "cannot read the settings file" error.

Today `ReadFile` returns early when the path is empty. It also returns early when `std::filesystem::exists` reports nothing there, throwing only if `exists` itself failed. Everything else goes to `GeneralValues`, which reads lines until the stream stops and never asks why it stopped. A folder probably opens and then fails on the first read, which looks like end of file. /dev/null really is empty. Both become an empty settings map that is then recorded in `settings.files`, and the defaults take over silently.

I'll replace the `exists` test with a single `fs::status` call that decides whether the file is there. I must check `not_found` before the error code, because a missing path can come back with the code set. That keeps "missing" quiet while any other failure throws. A directory gets the standard is-a-directory message, and anything that is not a regular file gets "not a regular file". Checking status up front is better than relying only on the stream: /dev/null reads without any error at all. Because `status` follows symlinks, a link to a real file still works. A dangling link probably counts as missing. Separately, `GeneralValues` should throw on `file.bad()` after its loop, so a read that fails partway is not taken for the end of the file and the remaining lines are not silently dropped. That check uses `std::strerror(errno)`, so I need to confirm the headers for those are included.

Tests should pin the exact messages for a folder and for /dev/null passed straight to `ReadSettings`. They should also pin the whole-program case: a folder standing where the user settings file belongs under XDG_CONFIG_HOME should make `--settings` exit with 1 and print the "Is a directory" error.